For rnews and binary-length message files, a message whose stated length holds only header lines, with no empty line before its end, is dropped from the index today. It is skipped and indexing goes on with the next message. Such all-header messages are real and should be listed like any other, with the Date, From, Subject and Lines values found in them. That includes a last header line that runs to the message's end or the file's end without a newline. Files that are scanned for the next separator should keep their current behaviour.

Today `readMessage` wraps everything in a `for (;;)`. When `readHeader` returns false for a kind with a stated length (`end >= 0`) and the scanner has not failed, it seeks to `end` and continues, so the message never reaches the index. Only the scanning kinds, and a failed scanner, return 0. The comment explains that the limit exists so a header cannot run on into the following messages. That reason still holds, but the limit already makes sure of it. A message that is all header has a known end from its stated length, so there is no need to throw it away. It can simply end at that length.

So I drop the loop. When `readHeader` fails, I still return 0 if `end < 0` or `in.failed()`. Otherwise I fall through to the normal path. Since `end` is already set, the `findLineStarting` branch is skipped. The length is `end - offset`, and it is still checked against `largestLength`. The offset and length are stored, the scanner seeks to `end`, and I return 1. I rewrite the comment to say the scanning kinds have no end to go by and end the area. I considered keeping a skip for some sub-case, but nothing needs one. Every case that has an end can be indexed the same way as a normal message.

For this to be worth anything, `readHeader` has to leave the fields it has already met in place when it returns false. It fills `h` as it goes, so the earlier lines are already there. The gap is the last line. When `getLine` returns fewer than `linePiece` bytes and no trailing newline, the code returns false before that line is taken. That is exactly the case of a final header line cut by the limit or by end of file. I take the line with `h.take(line, n)` before returning, but only when `copied` is set, meaning the line was copied because it may fill a field. I also update the function's leading comment to promise that the fields found so far are filled.

Some edge cases need care. The over-long path is untouched: a line that fills a whole piece without a newline is still cut and marked `overLong`. Only the short unterminated line changes. A stated length larger than what is left in the file is still clamped to the file's end, so a truncated last message becomes an all-header message that reaches the end of the file. An empty message, where `stated` is 0 or nothing is left, now yields an entry with cleared fields and length 0 instead of being skipped. I need to check that callers and the index writer accept a zero length. A damaged file no longer loops inside one call, so each call handles exactly one message. Each message still costs only its own length, so the linear-time property the old comment cared about holds.

I should also check `parseMessage` and anything counting entries. Indexes built before this change will differ from new ones for such files, and any test fixture expecting the skip will need updating.

Tests should pin down several things. A 'u' and a 'b' file in which one message has Subject and From lines but no empty line should get an entry with those fields and the stated length. The message after it must still be indexed at the right offset. A final header line without a newline, cut by the stated length, must still give its value. An 'm' or 'M' file whose last message has no empty line before end of file must still end the area with no entry for it. An over-large stated length must still be rejected through `largestLength`.